When no system tray host is running, clicking the main window's close link hides the window with no way to get it back: there is no tray icon to double-click and nothing to choose from a menu. The program keeps running while the user can no longer reach it. The close link should still send the window to the tray when a tray exists. Without a tray, it should leave the window reachable, for example minimised. Showing the window from the tray should also restore a minimised window.

Today OnHideClicked simply calls hide(). It assumes the tray icon is always there to bring the window back. But CTrayIcon only shows its icon when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray host, the window becomes unreachable. My fix is to expose that same check as a static query on CTrayIcon. The constructor will use it too, so the two places cannot disagree. The close link will then hide when a tray is available and call showMinimized() otherwise. I considered leaving the close link alone and ending the run, but the close link is meant to keep the program alive. Minimising keeps that and still leaves the window in reach.

Because the window can now be minimised, OnTrayShow has to clear Qt::WindowMinimized before show/raise/activate. Otherwise ID_TRAY_SHOW would show an already-visible window that stays minimised. The header comments need updating to say this.

In the headless unit test there is no tray host. The test should assert that, click the close link, and expect the window visible but minimised. Then ID_TRAY_SHOW should un-minimise it. Tests that relied on the close link hiding the window should call hide() directly. The Xvfb tray test should cover the real hide-and-double-click path with a tray present.